Two test files each compare audio buffers sample by sample using their own copy of the same loop. One keeps a private helper, and the rate-change test writes the loop inline. Both should use one shared check so failures report the same way and the logic lives in one place.

In this test file an anonymous-namespace `expectSame` checks that two `juce::AudioBuffer<float>` have the same channel count. It then runs `ASSERT_EQ` on every sample and streams the channel and index when one differs. The rate-change test in another file does nearly the same thing inline. That copy is hard-coded to two channels and never compares channel counts. The file already pulls `differ` and `noise` from `testing_support`, so the natural home for the comparison is there. I'll move it into `testing_support`, bring it in with a using-declaration, and delete the local copy. The call sites in this file stay as they are, and the rate-change test's inline loop becomes a call to `expectSame`.

The shared version has to keep the same semantics: exact equality, a channel-count assertion, and the channel and sample in the failure message. One detail needs care. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is already true today, so nothing changes on that front. I also need to check that the header declaring it is included wherever it is used. The existing tests serve as the check, and they should keep passing unchanged.